Several test sources no longer match the project's formatting conventions. Includes are in a different order from the one the formatter wants, some lines run past the column limit, and brace-initialiser spacing and empty class bodies are written inconsistently. Running the formatter over these files therefore produces changes. Any format check then fails, and real edits get mixed up with unrelated whitespace noise. The test files should be brought into the formatter's canonical form so that reformatting leaves them untouched. Every test must behave exactly as it does now.

The model test file currently opens with the Limits header, then the Model header, the Exception header and TestDatabase.h. Several of its assertions sit on single long lines: the two ToString comparisons in FollowsTheSevenSteps, the endsWith check in SkipsEmptyTextsWithoutLeavingSeparators, the push_back in the fixture's Add helper, and the exception message comparison in StopsARowThatLeadsBackToItsTable. The Row17 array initialiser has no space before its brace list. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every formatter run rewrites these lines.

The include order is the least obvious part. The formatter appears to treat the header under test as the main include and put it first, which is why Model.h should lead. The remaining quoted includes then sort case-sensitively. Uppercase sorts before lowercase, so TestDatabase.h lands ahead of obisdata/Limits.h and support/Exception.h, even though that looks odd at first. The stream and search tests show the same pattern: the header each one tests comes first, then TestDatabase.h, then the other project headers. I don't plan to regroup includes by hand against that rule, because the next formatter run would just undo it.

For the long lines, I want the wrapping the formatter chooses rather than my own. For EXPECT_EQ, that means breaking after the first argument and indenting the expected QStringLiteral on a continuation line. For the push_back with MakeItem, the break sometimes comes inside MakeItem's argument list rather than before the call. The error-message check needs care: the .arg(MaxTableExpansionDepth) call moves to its own continuation line under the QStringLiteral. That is purely layout, since the method still binds to the same literal. Spacing before braced initialisers, as in Row17 {…}, should follow the formatter too.

The main risk is string content. In this file the literals only move; none is split. In the CLI test, though, some literals are split into adjacent pieces. There I need to confirm the concatenated text is byte-for-byte what it was, including the trailing spaces after "Types=6" and the embedded newlines. A stray space at a split point would change an expected value and make a test fail for the wrong reason. Lambdas passed to Written, the template declaration, and the empty parameterised-test class bodies are likewise only reflowed in the other test sources. Their contents and base classes stay as they are.

The same reformatting has to happen across the sibling test files: the stream test, the search test and the CLI test. Each needs its over-long lines wrapped, and the stream and search tests also need their include order fixed, a space before brace initialisers, and their empty class bodies expanded onto separate lines. Doing them together means one formatter pass over the test directory afterwards should be a no-op. I'm deliberately not adjusting the formatter configuration to match the existing code. The configuration is the project's declared style, and the tests are the outliers.

No new test is needed, since there is no behaviour to pin down. The check is that the whole suite still passes with identical expectations. The value-parameterised cases must keep their names and data, so the generated test names stay stable. Re-running the formatter over these files should then produce no further changes.